The single-instance lock code does not follow the naming style of the rest of the program. Its free functions use a capitalised, underscore-split form (SingleInstance_LockPath, Acquire_ProgramInstance), and InstanceLock's methods are capitalised (TryLock, IsHeld, Unlock). The startup code, by contrast, uses lower camel case: setUserFolders, startProgram, isDevModeFolder. The lock API should follow that lower-camel convention, and its callers and tests should be updated to match. Behaviour must not change at all. Consistent names make the code easier to read and search, and they remove the need to remember two styles.

Today the lock module offers a free function that works out the lock path, one that takes the program-wide lock, and an InstanceLock class with TryLock, IsHeld and Unlock. The path function uses the runtime folder when XDG_RUNTIME_DIR names a folder that exists, and otherwise a private "sc4roz-<uid>" folder under the temp folder. TryLock returns Acquired, HeldElsewhere or Failed and can report a reason. The program-wide function keeps a lock that is never destroyed, so it lasts as long as the process. None of this is wrong. The only issue is the names, which follow a Capital_Underscore or capitalised-method style while the startup code around them uses lower camel case.

This is a pure rename. SingleInstance_LockPath becomes singleInstanceLockPath, Acquire_ProgramInstance becomes acquireProgramInstance, and the methods become tryLock, isHeld and unlock. I keep the signatures exactly as they are, including the defaulted QString* error parameters. That way each call site needs only its identifier changed, and no behaviour can shift. I considered adding the new names as aliases and keeping the old ones for a while. The code base is one program with its callers and tests in the same tree, so two names for one thing would only prolong the inconsistency this work is meant to remove. A clean switch is simpler.

The declarations in the header, the definitions, and every caller have to change together, or the build breaks. Inside the implementation, the destructor calls Unlock and the program-wide function calls SingleInstance_LockPath and TryLock, so those internal uses change too. In the startup code, startProgram falls back to Acquire_ProgramInstance when no acquireInstance hook is set, and that call has to follow. The same naming pass also covers neighbouring helpers in the startup and status code. Those include the documents-folder, folder-exists and make-folder helpers, the gmax window check, the BAT launcher start, and the status and caption setters. Their tests need the same treatment. I will search the project for any remaining old spellings.

The accessor Path() on InstanceLock is not part of this step. The tests do not call it, and I am not renaming it here.

For edge cases, a rename cannot change outcomes, but it is easy to miss a call inside a forked child or in a streamed error message. In the test file, the TryInChild helper calls the lock inside a forked child and exits with the result code, and that call must be renamed too. The holder child in the second-process test also takes the lock before signalling readiness through the pipe. Both run only in the child, so a stale name there would still fail the build rather than slip through silently. That is reassuring.

The existing tests already pin down what matters, so they only need their call names updated, not their expectations. They check the lock path for a usable runtime folder, for an unset variable, and for a runtime folder that does not exist. They check that a second process is refused until the first dies from a kill with no clean-up, and that unlocking lets a child acquire the lock. They check that asking for the program lock twice is harmless and that a child is still refused afterwards. They also check that a folder sitting where the lock file should be gives Failed with a non-empty error rather than HeldElsewhere. If every one of these still passes with the new names, the rename has not changed behaviour.